Today two TCP/IP network searches on one host are kept apart by a lock file: a host-wide one, with this user's own as a second turn when a holder sits on it too long. That only keeps our own runs in line. Anything else that binds the reply port with address reuse still takes replies away from us, and a stopped or stuck holder costs every other run seconds of waiting. I want searches kept apart by the reply port itself, whoever holds it. The shared-results part should then carry only what one user's runs found, kept in a folder that belongs to that user.

At present aSearchShare_Open(waitMs) does two jobs. It takes the turn to search, and it gives access to the shared results. The turn is first the host-wide lock named after the network namespace. If that lock's holder keeps it past aSEARCHSHARE_HOLDER_MS (6000 ms), or another user has made it unusable, the turn falls back to this user's own lock. Callers then ask aSearchShare_Locked and aSearchShare_Holder, and tests reach the lock file through aSearchShare_LockPath. All of this exists only because the listener set SO_REUSEADDR before binding the reply port. The kernel then hands each reply to whichever socket bound last, so the exclusion has to be built by hand. Even so, it only covers processes that honour our lock.

The simpler cause to remove is the reuse flag. If sOpenListener binds aDISCOVERY_UDP_REPLY_PORT without it, one socket per network namespace holds the port. A second search then gets a bind error instead of silently stealing replies, whoever runs it. I am choosing this over tightening the lock protocol. Another lock would still do nothing against foreign binders, and the stuck-holder timeouts would stay.

With that, the lock belongs in discovery. The wait is measured against the port, with a bound of sPORT_WAIT_MS that aDiscovery_SetSearchWaitBound can change. Because the kernel signals nobody when a port is freed, the wait retries the bind every sPORT_STEP_MS. A search of ours announces itself under a host lock name so that waiters can look at it more slowly. The listener also gets SOCK_CLOEXEC and keeps errno from the failed bind, so the caller can tell EADDRINUSE apart.

That leaves aSearchShare with only the results. I need to drop the holder constant, the waitMs parameter, Locked, Holder and LockPath. The turn-taking comments in this header go as well, and the top comment should point to the port in unix_discovery.cpp instead. The results folder becomes this user's own. By default it is "quillcore-<uid>" under "/run/lock" or "/tmp". If another user has taken that name in both, it is ".quillcore" in the home folder. The folder is opened without following a link, with mode 0700, and it must be nobody else's. If no such folder can be had, the share reads and writes nothing rather than failing, so a search still runs. Open still returns NULL when the namespace cannot be determined or memory runs out. Tests need to point these three locations elsewhere, so I am adding a setter where NULL restores the default. It is guarded by a mutex, because discovery may open shares from several threads.

Tests have to change with this. The discovery fixtures that held the search lock and watched for the lock file with inotify should instead hold the reply port. They would use a hook that fires when a search starts waiting, and then leave results for the waiting run to pick up. That should pin down several things. A second search waits for the port, then reads a result no older than sSHARE_AGE_MS instead of searching. It gives up after the wait bound. A planted results file owned by someone else, or one whose boot id does not match, is ignored. The fallback to the home folder works when both shared folders have the name taken by another user.